The Screen interface header has drifted from what the code does. The save_picture comment says it returns "what to tell the user", and the status message comment says "Saved PATH". Neither says that a screen may have nothing to report, for example a browser download. The header also defines a slot count and includes headers that nothing in it uses. act() is protected, so window-system code that is not a Screen subclass cannot turn a key or button press into a viewer action. The header should describe the contract as it is, and key and button code should be able to dispatch actions.

Screen is the contract the viewer places on a window system. Its comments are how a new backend author learns it, so wrong comments lead to wrong backends. save_picture is described as returning what to tell the user. In practice the viewer passes the result to tell(), and where the file ends up is the screen's own business. A screen that hands the picture to the browser may have no path worth showing. I will document the return value as where the picture went, with "" meaning nothing to say, and keep the rule that failure throws std::exception with the reason. save_picture and new_capture share one idea, a capture named after `stem` and placed by the screen, so one comment over both reads better than two half-comments. The Status::message comment should stop promising the literal "Saved PATH" and say "a saved file, or what went wrong".

kSlotCount probably has no users left. I will remove it rather than keep it in step with Slot by hand, and check the project for references first. The <cstddef> include existed only for it. The viewer/boxes.h include looks unneeded, but Box still uses BoxRow. I need to confirm that BoxRow comes from another included header, such as actions.h or backend.h, before dropping the include. Otherwise this header stops compiling on its own.

act() is the one change with real effect. While it is protected, only Screen subclasses can call it. Key and button handling that lives in free callbacks or helper objects, which is likely in the page's canvas code, has no clean way in. Making act() public, with a comment saying it is for the screen's keys and buttons, is simpler than adding friends or forwarding members to each backend. The cost is that any holder of a Screen can inject actions. That is acceptable, because act() only forwards to the viewer, which already decides what each action does and whether it is enabled now.

The rest of this header stays the same: the pure virtuals, Status::enabled, and the badge and on() signatures. A build of every backend with the new header should confirm the include removals. A test should check that calling act() on a Screen from outside the class reaches the viewer. It should also check that an empty save_picture result puts no message on the badge, and that a throw shows the reason.